Several source files, including this test file, no longer match the formatting the rest of the project follows. One-line function bodies, test tables packed two or three rows per line with hand-aligned columns, and lines that run past the width limit all appear in different places. Every time the formatter runs it produces unrelated churn, and real changes are harder to review. I want the sources brought in line with the formatter's output so that running it again changes nothing. The behaviour, the test expectations and every message text must stay exactly as they are.

In this test file, the small helpers `NotFloat`, `NotInt`, `BadFloat` and `BadInt` are written as one-line bodies. The `kG91` constant is a single long line. The `Check` tables in the ParseBlock tests pack several `{__LINE__, setup, input, expected}` rows onto each line, and some of them are padded into columns by hand. The `ConvertReal` tables do the same with their rows and with the list of malformed strings. A few entries go past what looks like a 100-column limit, for example the row that spells out the truncated `'999…...' は浮動小数点数ではありません` message. The other files show the same drift: short one-line functions in the parser and mirror code and in the fuzzers, an over-long loop and other loops and calls wrapped differently from the formatter, double-spaced trailing comments in the INI splitter, and designated initialisers packed several fields per line.

The cause is that the code was laid out by hand while the formatter has its own settings. Probably these are: no short functions on a single line, braced lists that are not bin-packed once they wrap, and single-space trailing comments. Until the files match those settings, any tooling run rewrites them, and each real change carries noise with it.

I'll apply the formatter across the tree rather than adjust lines by hand. That gives a result a later run will agree with, and hand edits would just drift again. I considered fencing the test tables with format-off markers to keep the columns. I'm rejecting that because one row per line reads fine, makes every case easy to find, and keeps future additions to a one-line change. Loosening the configuration to fit the existing code would only move the inconsistency elsewhere, so I'm not doing that either. In the G91 table, the formatter moves the list onto its own indented block after `Check(`, and that lets the long overflow rows fit on one line each.

The points I need to watch are content, not layout. String literals must come through byte-for-byte, especially the full-width Japanese messages. The width of those lines is counted differently from their byte length, which is probably why `kG91` gets wrapped after the `=`. Comments attached to a row have to stay on that row. Examples are the note that the rest of the words is ignored after `XWords(35)`, "the G pass runs first", "a tie, to even", and the comment on the subnormal bound. Section comments like "The increment is rounded to 0.0001 units, ties to even" must still sit above the rows they describe. Each table must keep its rows in the same order and keep the trailing `false` or `true` argument to `Check`.

Because most rows record `__LINE__`, the line numbers reported on a failure will shift. That is expected. I'll check that no expectation depends on an actual line value; the rows seem to carry it only to say where a failing case lives. The fuzz targets, the mirror code's `EmitReversedBlock` call, and the `BlockRecord` constants change in the same way and need the same care: the same fields, the same values, the same order.

No new test is needed, because no behaviour changes. The existing suites should still build and pass with identical results, and the fuzzers should still build. The real check is that running the formatter over the tree afterwards reports no differences. That is the property I want pinned down, and a format check in the build would keep it that way.